The command-line tool has empty "Names" and "Trash" sections in its command list, so renaming items, moving them to the trash and removing apps are not reachable from the CLI. Users need these operations available as commands, alongside pack, schedule and settings.

allCommands() builds the vector of Command objects the CLI dispatches on. Today it registers the pack commands, PackListCommand for both PackSide::Unpack and the other side, and SettingsCommand. The "Names" and "Trash" comment headers sit there with nothing under them, so no rename, trash or app-removal command can be invoked. Implementing command classes alone is not enough. A command only exists to the CLI if it is pushed into this list, so I include the three new headers and add RenameCommand under Names and TrashCommand and RemoveAppCommand under Trash.

Keeping them under the existing section comments preserves the grouping and probably the order used for help output. Each class and its header still has to be written, probably alongside the other command headers under app/cli/, and added to the build. A test should check that allCommands() includes the three new commands, that each resolves by its name, and that their names do not collide with existing ones.